Includes across the codebase use bare filenames like "theme_controller.h" or "theme.h". That only works because every source directory sits on the include search path. It hides which module a header belongs to and risks clashes between headers that share a name. Every include should instead be written relative to the source root, so the module layout (app, core, theme, ui, tests) shows at each include site and the flat search path is no longer needed.

Right now the theme controller's source pulls in its own header as "theme_controller.h". It also includes the X-macro table "theme_settings.def" four times. Each time it defines QUILLARY_SETTING differently: for the generated setters, for loadAll, for setTextFieldToDefaults and for resetAllToDefaults. Those bare names resolve only through whatever include directories the build hands the compiler. I want each include to name its real location under the source root. Here that is "theme/theme_controller.h" and "theme/theme_settings.def". Other files follow the same pattern: "ui/style/theme.h", "core/app_router.h", "tests/theme/theme_test_support.h" and so on.

I'm changing paths only, not moving files or touching the macro logic. So the expansions in this file stay exactly as they are, and the same goes for the reset of m_platform and m_fakeIsWeb and the setPlatform/setFakeIsWeb calls. The .def file is easy to forget because it isn't a .h, so I have to catch every textual include of it, including the one in the setting catalogue. Every consumer of theme_controller.h has to switch together, or a later cleanup of the include paths breaks them. Within each file I keep the own-header-first convention and sort the rest alphabetically. The build configuration probably needs a look, so the source root is on the include path and the per-directory entries can go later. The test is simply that the whole project and test suite still compile and the theme catalogue and codec tests still pass unchanged.